Early in a boot, before the device shell is up, a program that calls CeSetSystemPowerState with POWER_STATE_RESET or "reset" gets ERROR_SERVICE_NOT_ACTIVE, and the device never restarts. Boot-time code needs to be able to restart the device before any shell exists.

Today CeSetSystemPowerState turns a reset request into a request to the device shell. Suspend and off go the same way. When no shell is running it returns ERROR_SERVICE_NOT_ACTIVE. Early in a boot that is the normal state, so a reset asked for by boot-time code goes nowhere. The boot program is already running at that point and can restart the device, so the reset should fall back to asking it through a reset request event whenever the shell is absent. Suspend and off stay shell-only; I have no boot-side path for them.

I am not making the boot program the first choice. When a shell runs, it should still handle the reset, so the fallback applies only when there is no shell. ERROR_SERVICE_NOT_ACTIVE remains for the case where neither the shell nor the boot program is there to ask. The implementation and the boot program's listener for the event still need a look. I also want to check whether ExitWindowsEx with EWX_REBOOT, whose comment says it goes through the shell, should get the same fallback. Tests should cover four cases: a reset with a shell goes to the shell, a reset with no shell signals the boot program, a reset with neither returns ERROR_SERVICE_NOT_ACTIVE, and a suspend with no shell returns ERROR_SERVICE_NOT_ACTIVE. Finally, I am updating the header comment to describe the new behaviour.